When processing finishes and the app tries to open the resulting workbook, nothing happens if no program on the machine is associated with that file type. The user gets no feedback. The user should be told that no application could open the workbook and where the file was saved.

In DesktopSetup, the open_workbook callback hands the path to QDesktopServices::openUrl via QUrl::fromLocalFile and ignores what it returns. openUrl returns false when the desktop can't find a handler, for example a machine with no spreadsheet application. In that case the user's click seems to do nothing and they don't know where the output went. The fix is to check the return value and, on failure, show an informational message with the saved path.

I'll use QMessageBox::information parented to QApplication::activeWindow() and titled with the application name, matching the style of the nearby message callback. I'm not routing it through setup.message, because that callback is a separate lambda, and calling it from inside this one would mean capturing setup. The path is shown through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir and QApplication includes to be present, which I still need to confirm. This is an information message rather than a warning, because the workbook itself was saved successfully.